The two streaming tests in the Excel reader suite, one checking that sheets a stream cannot keep are read whole and one checking that the first rows come before the look-over, each repeat the same block that reads sheet "Data" of a workbook whole and compares it with the streamed rows. The test file should say this comparison once, so both tests stay in step as the streaming reader keeps changing.

Today each of the two tests loops over its cases and then builds a `TExcelReader` by hand. It sets the file name, loads the workbook, picks sheet "Data", turns on the header and compares `ReadAll(Whole).Values` with the streamed `Got`. The block is identical in both places. The reader side is being reworked at the same time. Loading the sheet information after a whole read is being pulled into one routine shared by the fallback to a whole read and the end of streaming. Confirmation of the stream is being tied to rows past `RowBatch` instead of to any row outside the currently copied window. Because of that rework, the whole-read comparison is the check these tests lean on most, and I want it in one place rather than two.

I am adding a small free function beside `StreamRow` and `ErrorOf` that takes the file path and returns the `Rows` of a whole read. I prefer this to a fixture because both tests are plain `TEST`s that iterate over cases, and a helper keeps each assertion to a single line. The sheet name and header setting stay fixed because every current case uses "Data" with a header. If a case ever needs a different sheet, that can become a parameter then. What the tests pin down does not change: there are 39 rows, row 4 matches the case, and the streamed rows equal the whole read exactly.